The File menu has no way to reopen recently used survey files. Each time, the user has to go through the open dialog and browse back to the file. A "Recent file" submenu in the File menu should list the files opened or saved lately, and choosing an entry should open that survey directly. Tests and other parts of the program also need a way to reach that list from the main window, so they can check what it holds.

The main window header lays out the File menu in filecommands.cpp through createFileMenu, openWithDialog, saveWithDialog and createSurvey. Opening always goes through the dialog, and nothing keeps track of which files were used before. I want a recent-files list that lives in its own class, declared in recentfiles.h. Keeping it apart is better than packing a QStringList and menu-rebuilding code into the window. The list can then be tested on its own and the window stays thin. The header only needs a forward declaration, TFileMenuOpens, next to the other forward-declared classes, and an m_recentFiles pointer that starts as nullptr like the other members. A public accessor recentFiles() goes beside action(), so tests can inspect the list the same way they look up actions. I also update the file-overview comment so filecommands.cpp mentions the recent files.

A private openRecentFile(const QString& path) handles a chosen entry. It should probably share the same open path as openWithDialog, minus the dialog, so that loading, showing the survey and enabling the survey-only commands all behave the same way. One edge case is an entry whose file has since been deleted or moved. It should fail cleanly and probably drop out of the list. Saving through SaveEntry should likely add the saved path too. A test should check that opening a file puts it first in recentFiles() without duplicates, and that choosing an entry loads that file.